A project file whose particulars table (проект) holds no record is not refused as damaged when it is opened. The program reads that one record as it stands, so such a file should be turned away untouched, with the same "not a KERBO project or damaged" message that names the file, whether it is opened from the program or given on the command line. Separately, when no project is open, the report and document commands should say plainly that there is no project to report on, before asking for anything, and should leave no spreadsheet behind.

CheckProjectDatabase opens a copy of each project query and, for some of them, checks that the fields listed by requiredFields exist. It throws ProjectFileError built from notAProject when a field is missing. It never asks whether a query returned any rows. A file whose проект table has been emptied therefore passes, even though the program later reads P's single record as if it were always there. The other tables are different: they get their row on the first edit, so an empty one is normal. Only P needs a record, so I want a small predicate, recordRequired, that is true for "P" alone. When it applies and the opened copy is empty, the check throws with the file's name and a note that there is no particulars record. Doing this at open time keeps the damage from ever reaching DM->P. The alternative is guarding every place that reads the record, which would scatter the same check across the code.

In the tests, the damaged-project rows already feed two tests: one that opens the file from the program and one that gives it on the command line. I'll add a row that runs DELETE FROM [проект], so both paths cover the empty table without new test bodies. Their names, which talk about values of the wrong kind, no longer fit a row that removes a record, so I'll rename both tests and their _data functions to speak of damaged contents.

The second need is the state where no project is open at all. Starting the test program with DB/dummy.mdb removed leaves DM->P inactive after a start-up message box is dismissed. From there, clicking BTN_Report or bsSkinSpeedButton1 should raise exactly one message box carrying the program's own wording. I'll keep that text as a shared constant in the documents code, kNoProjectToReportOn in documents/DocumentReadiness.h, so the test compares against the same string the commands use and does not copy it. Each command then needs to check for an open project first, before any dialog that asks the user for something. Where exactly each handler gets that check still needs a look at the main form and document code.

The new test pins down three things. Each command shows one box whose text equals the constant and nothing else, which the script's texts() captures. No earlier prompt slips in, which ModalScript::done() and the single scripted press guard against. And nothing is written, so TEMPPath holds no *.xls files afterwards.